The helpers for driving the application in tests all live inside the ApplicationTest fixture. That includes wiring the emulator core's registers to a window, building an NTSC VI, queuing a workload or a present, pinning a 60 Hz frame budget and waiting for swap-chain presents. Other fixtures now need the same steps: the game-editor thread tests and the thread-order tests both queue workloads and presents against an application. They should be able to do this without copying the code or deriving from ApplicationTest. ApplicationTest must keep behaving exactly as it does now.

Right now ApplicationTest::SetUp fills `core` by hand. It points the window, RDRAM and its size at the fixture's buffers, walks `registers` to hand out MI_INTR, the eight DPC registers and the fourteen VI registers, and installs a no-op `checkInterrupts`. `ntscVI` sits in this file with an anonymous-namespace `noInterrupts` beside it. `queueWorkload` fills the slot at the workload queue's write cursor: one 320-wide framebuffer pair when an address is given, a 320×240 VI size, no repeat, then it advances the queue. `queuePresent` writes a present with the VI and ids and advances. `setupAt60Hz` sets a manual 60 Hz target and runs setup. On success it freezes the workload clock at zero and zeroes `displayRefreshRate` under `configurationMutex`. `waitForPresents` polls `swapChainPresents` for up to 60 seconds, running main-thread tasks between 1 ms sleeps.

Apart from the register wiring, which fills the fixture's `core` from its buffers, none of this needs the fixture itself, only an `Application&`. New tests need exactly these steps. A thread-order test queues workload 1 at 30 Hz with a present over `ntscVI(GameFramebuffer)`. The editor thread test queues two workloads and a present while a gate holds thread points. Copying the bodies into each fixture would let the queue setup drift between suites. That is risky when the tests depend on precise queue state, such as `repeat` being false or the framebuffer pair's draw rect.

I could make the other fixtures inherit ApplicationTest, but they have their own SetUp and their own application lifetimes. `GameEditorThreadsTest` layers on `GameEditorAppTest`, and parameterised fixtures add `WithParamInterface`. Free functions in the `test` namespace that take the application are simpler. Fixtures can call them however they are built, and ApplicationTest's members become one-line forwards, so its existing tests stay untouched. The register wiring becomes a single `wire(window)` call in SetUp. Whether that ends up a shared base member or a free helper over `core` still needs a look when I place it. `ntscVI` leaves this file, so it has to be declared somewhere the other test files can include, probably the shared fixture header.

I also split `setupAt60Hz` into two steps, one setting the refresh target before setup and one holding the frame budget after it. Callers that build the application differently can then apply each part on its own. The early return on failure turns into a guarded call, which keeps the behaviour: the budget is held only when the result is 0 (Xlib's `Success` macro gets in the way of naming it). The configuration lock used to be held until the function returned; now it ends inside the helper. Nothing after it in `setupAt60Hz` needs the lock, so that is fine.

Edge cases to preserve include a zero address, which means no framebuffer pair. `waitForPresents` must keep pumping `MainThreadTasks`, or a present waiting on the main thread would never finish. The 60-second deadline and the `>=` comparison on the count stay as they are. The VI constants also need to come across unchanged, including the origin sitting one 320-pixel line (times 2 bytes) into the image.

For tests, the existing ApplicationTest suite should pass as before, since its helpers now only forward. The new suites exercise the shared helpers from outside the fixture. One queues a present during a held second frame. The other has the editor, a present and a settings change each held at a thread point, and they must not deadlock.